`vlfw image info` on a file that is not an image container at all, such as an empty file, a few stray bytes, a text file, or a file whose first word gives a size different from the file's length, prints only the loader's terse "Wrong firmware size" / "Firmware loading error" lines. It also lists header fields read from garbage. Pointing it at a folder reports "not found". I want vlfw to say plainly why the file is no container, both on stderr and in the JSON output. It should show no header fields for such a file and should call a folder a folder. Separately, vlfw's messages should follow the system language, as the window does, with `--lang` still taking precedence.

Today `image info` feeds the file to the loader and echoes its messages. In the plain view these messages go to stderr, and in JSON they are a list whose texts, joined, equal the same stderr output. For an empty or three-byte file the only word is "Firmware loading error". For a file whose leading size word disagrees with its length, such as one extra byte or a text file, the loader adds "Wrong firmware size". None of this tells the user that the thing was never a container, and the info view still prints header fields such as total size taken from meaningless bytes. A folder is reported through the same missing-file path, so the user reads "not found" for a path that plainly exists.

I want vlfw to add its own diagnosis ahead of the loader's messages, not to reword those messages. The loader's lines stay exactly as they are, since the JSON message list is checked against them unchanged. Before them goes one line prefixed "vlfw: not an image container: ". It states the fact the decision rests on. For a file below the header size it says "N bytes is shorter than a container's header". For a size mismatch it gives the size named by the first word and the real file size. The text file is a good case because its first four bytes read as 745301352, which shows the number is the little-endian word with its top two bits dropped. JSON gets the same sentence without the trailing newline as a separate top-level field, null when there is nothing to say, so scripts can tell "not a container" from "a container that fails its checksum".

The edges matter. The "cut" case, eight bytes whose size word is 8, passes the length check, so it gets no extra line and keeps only the loader's error. Bad checksums, missing dashes in the version and oversized blocks also get no extra line. The diagnosis is only for files that fail the outer framing. When the diagnosis is given, the header fields must be left out, and the verdict line still says rejected with exit code 1.

For folders the file reader needs to tell a folder apart from a missing path. I return a distinct folder error rather than the missing-path one, and I update the reader's own test to expect it. `image info` then prints "vlfw: <path>: is a folder, not a file" followed by the usual loading error. The update command's pinned-image path should probably print the same folder message too, so the two commands agree.

On language, the CLI should pick Russian or English from the environment when no settings file exists, and `--lang` should override it whether it comes before or after the command. The test sets LANG to ru_RU.UTF-8 or C.UTF-8 and first clears LC_ALL and LC_MESSAGES so they cannot mask it. It uses an unknown command, exit 2, as a cheap message to check in both languages, and it restores LANG afterwards so later tests are not affected. Whether LC_ALL and LC_MESSAGES are honoured ahead of LANG in the detection code still needs a look.

The tests should pin down the exact stderr for each reject case as the diagnosis followed by the loader's output, and the absence of "total size" when a diagnosis is present. They should check the JSON field's value or its null, the exact folder message, and the four language combinations.